The settings window ("参数设置") lets a user set only the operating frequency Fo and the reference impedance Zo. There is no way to choose the interface language from it. Users want to pick Chinese or English there, have the choice saved in para.ini with the other parameters, and have it take effect from the next start.

Today TForm4 holds two line edits, edit1_ and edit2_. BitBtn1Click checks that both are positive. If they are, it sets Fo and Zo through the network and writes the fields to para.ini as typed. Otherwise it says "输入错误！" and changes nothing. There is no place in the window for a language choice. I want to add a combo box member, language_, with the object name "ComboLanguage" and the entries "中文" and "English". When the window is built, it shows the stored value. On confirm, it is stored as "zh" or "en" under LanguageSettingKey next to the two fields. The new language is not applied live, because the other windows probably pick up their language at start. That means the startup choice (ChooseLanguage) is the consumer, and an explicit choice still takes precedence over the stored value.

Storing it inside BitBtn1Click keeps the existing rule: bad input changes nothing, so the language is not saved either. The header needs a forward declaration of QComboBox, and the doc comments need updating. A test should cover four things. It checks that the default shows "中文". It checks that choosing English and confirming stores "en". It checks that ChooseLanguage maps "en" to English unless an explicit language overrides it. And it checks that a fresh TForm4 shows "English" again.